The match test world cannot model one member whose battle takes longer to load than everyone else's. Today every member's VS screen lasts the same plan-wide length. That leaves no way to test a room where one player's game is slow to enter the battle while the others wait at the VS screen. A test needs to be able to make a single member load longer by a given number of frames.

In the stub's VS-screen handling, each member's vsFrames counter runs until it reaches plan_.vsScreenFrames. That bound is the same for all members. Only then is vsFrames reset and the battle scene entered, with the input exchange starting. The members differ only by the frozen flag (Freeze/Thaw) and the global hold. Neither gives a member that still runs but arrives late. Freezing stops the whole scene stub, so it models a hung game, not a slow load.

I'll add a per-member extraLoad count, defaulting to 0 so existing tests keep their timing. A SlowLoad(member, frames) call sets it, sitting next to Freeze. The VS-screen bound becomes plan_.vsScreenFrames plus that member's extraLoad. I'd rather not change the plan's frame count, because that would slow every member. The delay applies at each VS screen the member passes, since nothing clears extraLoad after use. A test should check that the slow member enters its battle exactly that many frames after the others. It should also check what the host does then, probably at or beyond the step wait bound, where the match is given up rather than the battler dropped.